Several serial-port tests repeat the same three-step setup before they exercise a BRQ link on a pseudo-terminal. Each one stops the pacing timer so the test can drive ticks itself, switches the device type to BRQ, and opens the port. This duplication is noisy and easy to get subtly wrong in new tests. I want that setup done in one place so each test states its intent in a single line.

Today three tests in this file each spell out the same preamble against the Probe test subclass. They call `pacingTimer->stop()`, then `setDeviceTypeState(DeviceTypes::BRQ)`, then `openSerialPort(pty.portPath())`. The order matters. The timer is stopped first so that no automatic pacing tick fires once the port opens. The device type is set before opening so the port comes up as a BRQ link. If a future test copied only part of this, or reordered it, it could race the real pacing timer and become flaky. Probe already holds small helpers such as `reconnectRunning()` and `waitWriteRunning()`, so it is the natural home for this.

I'll add a member on Probe that takes the port path and runs the three calls in the same order. I'll put a short comment on it saying the test drives the pacing ticks itself. Each test will then call it with `pty.portPath()`. The bodies after setup stay as they are, including the `QSignalSpy` creation, the `transmitQueue` assignments and `setCommandBuffer`. That keeps behaviour identical and needs no new assertions. The tests passing unchanged is the check. A related test file is getting a similar tidy-up, in which a small test is folded into its neighbour. It doesn't affect this file.